The Settings dialog is only partly translated. After a language change it relabels a few controls, but the window caption, most of the field labels, the site-option checkbox and the node grid's column headers stay in English. Opening it with a settings file that chooses Deutsch still shows an English caption. Everything the label table has a text for should follow the chosen language, and anything without a row should keep its built-in text. Separately, keyboard users are stuck in the node grid: Tab and Shift+Tab should move focus to the previous or next control without changing the selected row.

Today ChangeLang relabels the buttons, lblSet[11] and chkSQLcon through GetLabel, and nothing else. The tests pin this down. After a language switch they expect lblSet[0] to still read "Local Port:" and the caption to still read "Vantrel: Settings". A comment lists the OK button, the other labels, the caption and the grid headers as deliberately not relabelled. That is the gap users see: a German dialog with an English title and English field names.

I want ChangeLang to also cover the caption, labels 0 to 10, chkVEZ, the new language note and the grid headers for columns 2 to 5. Each one goes through GetLabel, with the control's current text as the default. That default is what gives me the fallback I need. When the table has no row for a key, the control keeps its built-in text, so the OK button and anything else the table lacks stay as they are. I prefer this to a hard-coded translation map in the dialog, because the table remains the one source of texts.

The tests need to change to match.
- In the language-switch test, lblSet[0] should read "Eigener Port:" for Deutsch and "Port:" otherwise. Those are the values that test's table supplies.
- In that same test, the caption stays "Vantrel: Settings" and grid column 2 stays "Alias", because its table has no rows for them.
- When the settings file itself chooses Deutsch, the title becomes "Vantrel: Einstellungen". I'll note in that test that this comes from the file's language choice.
- I'll rewrite the old "not relabelled" comment so it describes the fallback instead of a fixed list of exceptions.

The Tab problem probably comes from the grid's own key handling. It likely treats Tab as cell-to-cell navigation, so focus never leaves it. The grid code itself still needs a look. The outcome I want is plain focus chaining in both directions, without moving the current row.

The new test will be data-driven over no modifier and Shift. It does the following:
- opens the dialog with three nodes and activates the window, waiting until it is active;
- clicks a cell in row 0, column 1, and checks that the grid now holds focus;
- records CurrentRow;
- sends Tab to whatever widget currently has focus, so the key goes where a user's would;
- checks that focus has left the grid but is still inside the dialog, and that CurrentRow is unchanged.

Checking "inside the dialog" rather than naming a specific neighbour keeps the test stable if the layout order changes. Checking the row catches a handler that leaves the grid but moves the selection on its way out.